The channel record trusts what it remembers about the probe's memory channels for too long. When the serial port closes and reopens, the probe's memory may have been rewritten in the meantime, by another program, by the probe's own keys, or because a different probe is now attached. Yet the record still offers the old matrix for a ReGen. When the probe identity changes, a read that was already under way can still store the old probe's values. Whoever asks should also be able to learn why a channel's contents stopped being trusted: an erase, another probe, a reopen, or another window's write.

Today each channel's Holding keeps a whole MemoryCHInfo plus `known`, `halfWritten`, `beforeKnown` and `before`. `Written` either replaces that or, for a part-way write, moves the old contents into `before` so `MatrixBefore` can still hand them out. `WrittenSince` only answers yes or no. Nothing listens for the port opening. `DeviceIdNow` wipes the holds when the device id changes, but it never advances `m_now`. As a result, a read begun under the old probe still passes the `WrittenSince` check in `Found` and records the old probe's values as fact.

The only thing any page actually relies on is the matrix: ReGen composes with it. The name, white point and date kept alongside it are easily stale, and the pages merge them back into what they write. So I'm narrowing the holding to an optional nine-register Matrix plus `halfWritten`, with `MatrixIn` converting from a MemoryCHInfo through `MatrixIndexOfRegister`. The write path relies on one fact: the matrix registers go first. A write that arrives with a whole matrix therefore sets it and clears `halfWritten`. One that arrives without a matrix stopped inside the matrix, so the matrix is reset and `halfWritten` is set unless the write was whole. I'm giving up on remembering "the matrix before a half-write". It cannot be trusted across anything the record doesn't see. A later read can still supply the matrix through `Found`, which leaves `halfWritten` alone.

Changes the record doesn't make itself get their own entry point, `Changed(channel, Cause)`. It is used for Erase, OtherProbe and Reopened. Like a window's write, it goes through one `Record` step that advances `m_now`, stamps a LastWrite holding the time and the cause, and posts `written` from the event loop. Because the stamp is a real entry, pending reads are refused afterwards. `DeviceIdNow` now calls it, and the constructor connects `connectionOpened` to `Changed(-1, Cause::Reopened)`. I could have just reset holds in both places, as `DeviceIdNow` does now. That misses exactly the stale-read case, and it gives a page nothing to say to the user. `ChangedSince` now walks all matching writes and returns the cause of the latest one after `since`, skipping `except`. `WrittenSince`, still used by `Found` and the new reading helpers, probably stays as a thin test on that in the header; that needs a look.

The edge cases differ per cause. A reopen resets matrices but keeps `halfWritten`, since a half-written channel stays half-written unless someone rewrites it. Erase and OtherProbe clear `halfWritten` too, on every channel when given -1, otherwise only on the named one. A window's write to an invalid channel still resets every Holding entirely. The `written` signal carries -1 for any invalid channel, and a null writer for a `Changed`. I'm also adding `ReadingsBegin`/`ReadingsEnded`. They snapshot a channel's matrix and the current time, then drop the snapshot if the channel changed meanwhile, so multi-step readers don't each redo that check.

Callers have to follow. The factory page passes `MatrixIn(found)` to `Found`, calls `Changed(-1, Cause::Erase)` after erasing, reads `MatrixOf` instead of `MatrixBefore`, and stops seeding download contents from the record. The user page records the nine registers it read on every complete read, with no more `nameRead` gate, and writes only the planned contents' matrix. The copy dialog converts `copy.contents` only for a whole write. The existing test must pass a Matrix.

Tests should check several things. After `connectionOpened` no matrix is known, and `Found` with a `begun` taken before the reopen returns false. A device id change likewise refuses a pending `Found`, and `ChangedSince` reports OtherProbe. Erase clears `halfWritten` while a reopen keeps it. A whole write with a matrix makes it readable through `MatrixOf`. Listeners still hear `written` only after the event loop runs.